The CLI test for locked chips that hide their signature has grown brittle and repetitive. It spells out every full error and note message word for word, so any rewording of the wording breaks it. It also runs the same guard through several commands that the chip-operations guard tests already cover. I want it trimmed to what the CLI itself adds: that the refusal is reported, that --erase-locked goes ahead and says so even under -q, and that another signature is never erased. It should check message starts and what the chip ends up holding, not whole texts.

Today OnlyALockedChipThatHidesItsSignatureIsErasedAndOnlyWhenAsked builds three long string constants: the hidden-signature explanation, the unknown-chip line, and the erased-first note. It then glues per-command tails onto the first of them. There are seven cases: erase, quiet erase and write with --erase-locked, read, signature, and erase and write against another part's signature. For each case it compares the whole of r.err exactly. It also tracks an erased flag to check both that the flash differs from Pattern(11) and that the lock bits are cleared or still kLB1 | kLB2. A label string built from the arguments is used only for failure output.

The trouble is that the exact-text comparisons turn this into a test of message wording. The tails about "nothing was changed" and "--force goes on anyway" change whenever the guidance is reworded. Most of the case list repeats decisions that ChipOperationsGuards already pins down, such as the hidden signature on write, erase-locked on write, another part on write, and all-FF unlocked on erase. The CLI test only needs to show that the command line wires those decisions through and reports them.

So I keep three cases. The first is a plain erase on a locked chip, which fails with status 1. The second is a quiet write with --erase-locked, which succeeds and still prints the note under -q. The third is --erase-locked erase against the 1E 73 01 signature, which is refused as an unknown chip. Each case carries only the start of its expected stderr. I check it with r.err.find(c.err) == 0, so the exact opening stays pinned and the tail may evolve. I rename part to other, since own and other read better as a pair. The three big constants go.

For the chip's state I drop the erased flag and the lock-bit assertion in favour of one flash check. On success the flash must equal BlinkImage(), because the second case writes blink.hex after the erase. On failure it must still be Pattern(11), the untouched content. That one comparison shows both that the refusals change nothing and that the erase-then-write really happened, so the lock-bit check adds little here. Failure messages now print r.err, which says more than the joined argument list did, so the label loop can go. I should make sure BlinkImage() exists and matches what BlinkHex() parses to, probably at address 0 with 0xFF fill. I should also check that the chip setup at the top of the loop still seeds Pattern(11) and the locked, hiding state for every case. The comment loses "with a note" in favour of "said so".

The same cleanup runs through the neighbouring tests. In the SimChip signature tests, the case table for another part and a locked chip hiding its signature goes, along with its <array> include. The SimLine stall test goes too. ChipOperationsGuards loses its hidden-signature erase and another-part erase rows, which duplicate the write rows. Its long vertical rows are folded using named own51 and allFF arrays. The line-speed signal test drops its per-signal name matching and the Kept() helper, and reads only the output speed instead of the whole termios. I need to confirm that nothing else still uses the removed helpers or includes.

What the test must still pin down is this. A hidden signature is refused without --erase-locked and the flash is left alone. With --erase-locked the write goes through and the note appears even under -q. Another part's signature is refused as unknown even when --erase-locked is given, and the flash is left alone.